When the disk fills while the server is down, delivery misbehaves. A report that was delivered but could not be removed from the full queue is sent again and again, and the pending count includes it. At shutdown, reports held only in memory are lost silently, even if the disk has room again by then. Each report should go out once, the count should be right, and held reports should get a last chance to reach the disk.

Today essayerSuivant() takes m_file.premier(), or the first entry of m_enMemoire when the queue is empty. After a delivery, retirer() calls m_file.retirer(rapport.id) and ignores the result. On a full disk even a removal can fail. The delivered report then stays first in the queue, is picked again, and is sent again. enAttente() adds m_file.taille() to the memory count, so it also counts that report. I plan to record such ids in a QSet, m_livresNonRetires. The next report comes from m_file.premiers(size + 1), skipping those ids and falling back to memory, and enAttente() subtracts the set. Filtering by id is simpler than keeping a copy of the queue in memory. At each period, reprendre() retries the removals and stops at the first refusal, so a still-full disk costs one error line per period rather than one per report.

arreter() currently only drops the attempt under way. It should first retry the pending removals, then push m_enMemoire to the disk in order, stopping at the first refusal. Anything left gets a single error line naming the range of numbers and dates, is cleared, and enAttenteChange is emitted. The message in ajouter() must now say the report is lost only if the disk still refuses it. I will test this on a small tmpfs: fill it, deliver, and check that each report goes out exactly once and the count is right. Then free it and check the queue empties.